The Plane container carries a RedimPreserve operation that, as far as I can tell, nothing in the program uses, and a test that exists only to exercise it. I want the unused operation gone, with the remaining test still checking that Redim clears and that subscripts are bounds-checked.

Today RedimPreserve checks the new bounds and allocates fresh storage. It copies the overlapping block, min(ub1, ub1_)+1 wide and min(ub2, ub2_)+1 high, into that storage, then swaps it in. The Plane test grows a 2×1 plane to 3×2 and expects p(2,1) to stay 12 and the new corner p(3,2) to be 0. It then shrinks to 1×0 and expects p(1,0) to stay 1. I need to confirm that no production code calls RedimPreserve. If that holds, keeping it means maintaining an indexing routine that only its own test exercises. I would rather delete the member than keep testing dead code.

The test keeps everything else: UBound1 and Height on construction, x varying fastest, Redim zeroing, and At(2,0) raising kErrSubscript. The shrink to 1×0 now happens through Redim alone. Since preserve is no longer covered, I rename the test to say what it checks. In the same spirit I also drop the single-radius LocalMean wrapper around LocalMeans and its brute-force test, and fold that function's header description into the LocalMeans comment.